Finding which table entries start before a given sector is written out twice, as separate binary searches. Whether an entry's whole end can still be learned lives only inside that lookup. Other search code needs both answers without copying the logic.

Right now, FirstStart and EntryAt each carry their own binary search over table_, which is kept in card order, to count entries whose StartSector is below a sector. WholeEnd first returns any remembered end from wholeEnds_. Only after that does it refuse to walk once walked_ reaches driveBytes_ * kFarReads. The rest of the class cannot ask whether WholeEnd would give an answer without calling it, and calling it may spend a walk. I am declaring two private helpers, one for the count and one for whether a whole end is knowable, and routing the existing callers through them. This beats adding a third copy of the search, which is probably what the Extend code would otherwise need.

The knowable check has to mirror WholeEnd exactly. An entry already walked counts as known even after the budget is spent. A test should pin that down, along with the boundary where walked_ equals the limit. It should also cover an empty table and a sector past the last entry, where the count equals the table size.